Messages about a picture or script that exists but cannot be opened or decoded repeat themselves. The parenthesised detail restates the error's standard text and the file's name, and it shows as an empty "()" when there is nothing more to say. The detail should add only the real reason, and the parentheses should be dropped when there is none. Also, with fimg, picture '3' can be wrongly missed as a picture the story uses.

Today Picture and the script check build "cannot be decoded (", "cannot be read (" or "cannot be opened (" around r.detail, and detail is the RuntimeError's whole message. That message already starts with the standard text and the file name, which the finding states elsewhere. The fix belongs where detail is made: the folder code can strip the standard message and the file name, keeping only a reason such as "it is a folder". Once detail may be empty, every place that wraps it must drop the parentheses when it is empty. I add a small Because helper here and use it at the three sites in this file. The opn.dat message and the button-reach message elsewhere need the same empty check. I also note on OpenResult that detail may be empty.

For kFimg, picture '3' is checked as a fallback only when Picture on the named picture returns false. In the other branch, which is probably the case where the named picture has a problem, '3' never reaches pictures_used_. The comment says it is shown once the named picture is fixed, so it should still count as used, probably so it is not reported as unused. I only record it when LoadPicture(u"3") gives a non-empty native, so a missing '3' adds nothing.

Tests should check that an unreadable file gives no "()" and no repeated standard text. They should also check that fimg keeps '3' counted as used. The fullwidth placeholder rows that resolve to '澪.dat' also need to pass.